The measuring session drives no system mixer. The input level control and automatic gain control cannot move the recording fader, and the speaker fader is never touched. On an ALSA system the session should find and drive the input and output mixer controls when a measurement starts. When the mixer simply has no such line or volume control, automatic gain should still work on the signal in software instead of silently doing nothing.

Today the session builds its sound input, its positional run and its callbacks, but it never creates a mixer object. PerBufferStep lives here and, when Core.Settings.AGC is on, only asks Core.AutomaticGainStep for a new level. It stores that level in InputLevel and shows it through Host.ShowInputLevel, and nothing here moves a real fader. I want the session to own two ALSA mixer controls, one for input and one for output, and hand them to MakeFaders in the constructor. StartMeasurement then binds the input fader once the run has passed its early-exit check and before the monitor clip is dropped. It binds the speaker fader only after StartOutput, because the output device has to be chosen and running before its line can be looked up. With both bindings in place, the per-buffer gain step probably belongs with the shared fader logic rather than here, so I take PerBufferStep out of this file. I still need to check that its replacement is reached on every buffer.

The main edge case is a mixer that opens fine but has no matching destination line, no source line, or no volume on the line. CMixer::Bind now records that case separately through MissingControl, so it is not confused with a device that cannot be opened or read. The fader code can then set Core.SoftwareInputGain so that AutomaticGainStep moves InputGain instead of a hardware level, while playback keeps its own PlaybackGain. Tests should pin down several things. MissingControl has to be set only on those three lookup failures and cleared at the start of every Bind. A missing input control on live input has to switch on software gain. A bind failure must not stop the measurement from starting.